Moving the checked files to a folder can't be interrupted, and it gives no sign of how far it has got. With many or large files the user watches a busy pointer and can only wait. Stop, or Escape, should end the move after the file being moved, not partway through one. The files not yet reached should stay where they are, still listed and still checked. While the move runs, a progress line should show the current file. Afterwards, the notice should say it was stopped and how many of the checked files were moved.

Today `MoveChecked::run` asks for the destination, then walks `rows` from start to end. For each row that is still present and still checked, it reads the `FoundFile` and awaits `moveOne`, and it yields with `job.nextTurn()` whenever `RowYield` says a turn is due. Nothing in that loop looks at a stop request, and nothing reports progress. The closing notice comes from `summaryOf(record)`, which only knows about trashed same-name files and files not moved. There is no way for a user to end the run early, and no wording for a run that was ended early.

I want the stop to land between files, so I give the command its own flag. `stopBetweenFiles()` sets `stopAsked_`, and `stopping(job)` is true when either that flag or `job.stopRequested()` is set. The job's own stop is harsher, because it also stops waiting for the file under way. The between-files flag lets the current `moveOne` finish, so no file is left half moved. I clear `stopAsked_` at the top of `run` so an old stop can't cut off the next move. I test `stopping(job)` in the loop condition and again right after the `nextTurn` await, because a stop usually arrives while the job is yielding. `handled` moves out of the loop so that after a break it still points at the first row not reached.

I count the rows not reached inside the step that already gathers moved rows (132). It goes from `handled` to the end and counts only rows that still have a position and are still checked. A row removed meanwhile is then not counted as left behind. When the loop runs to completion, `handled` equals `rows.size()` and the count is zero. A stop that arrives during the very last file also counts zero, which is correct, since nothing was left. `summaryOf` takes that count and `total`, the checked count taken before the loop. For a single file it says "Stopped: the file was not moved."; otherwise it says "Stopped: %1 of %n files moved." with the moved count. The existing parts about trashed files follow. The rows that are left keep their files and checks, because the only rows removed are those whose paths are in `record.movedSources`.

For progress I use `FileProgress` over a `ProgressLine` that the constructor now takes. `WindowCommands` passes the same `status_` to this command and to `RecycleChecked`, which gets the same treatment. The progress object is an optional that I reset right after the loop, so the line clears before the refresh and the notice. I read the row's byte size in the same step as its `FoundFile`, so `fileDone` can advance by bytes. A row whose read fails is skipped before `show` is called, rather than shown and then skipped.

While I'm here, the "A file of the same name was just moved there…" reason in `moveOne` should go through `tr()` like the other user-facing text. The routing of the Stop button and Escape to `stopBetweenFiles`, and the "Stop" caption while the move runs, live elsewhere and still need a look.

The test should check out three checked files and a stop issued at the first turn after the first file has moved, done once by Escape and once by the button. It should check that the button read "Stop" during the move and reads "Move Checked To Folder" after it. It should also check that only a.txt arrived and that b and c are unchanged and still listed as checked. The single notice should be "Stopped: 1 of 3 files moved.", and the pointer should be back to default.